A freshly built tablet model has two wrong defaults. The tablet node comes out switched off. The root node's saved window position is zero, so the UI places the window at the origin instead of where the layout would put it. New profiles should start with the tablet enabled and with no saved window position.

Right now MakeTablet writes value 186 as Num(1, 0), and MakeRoot writes value 195 as Num(6, 0). Value 186 is a one-byte field on the tablet node, and I'm reading it as the on/off switch. Value 195 is a six-byte field on the root, which I take to be two window coordinates. Zero is a real position, not "unset". The layout treats -1 in both coordinates as "keep your own placement", so an all-zero blob pins the window to the corner. I'll set 186 to 1 and fill 195 with all ones. Num(6, 0xFFFFFFFFFFFFFFFFULL) should probably truncate to six bytes of 0xFF, but I still need to confirm that Num masks to its width rather than overflowing or asserting.

I won't try to compose two -1 values by hand. The split of the six bytes between the coordinates is unclear to me, and all-ones covers every split. I'll add short comments so the magic values read as intent. I'll leave the neighbouring defaults (123, 184) as they are. Tests should pin the serialized bytes: 186 is 0x01 on a new tablet, and 195 is exactly six 0xFF bytes on the root. It's also worth checking that profiles loaded with explicit values still override these defaults.